Read-through caches that sit beside the Redis coherence service cannot tell whether a value is still current. After a load from the source, a cache cannot know whether an announcement for that key with different content arrived while the load was running, or whether announcements were missed in that window. When serving a stored value, it cannot check it against newer announcements or against a maximum lifetime. These caches are also not told when the service lets go of evicted records. They need to ask the service for these verdicts and to hear about those releases, so they stop keeping or serving stale data.

Today RedisPubsub offers only the coherence interface plus health figures, and OnRemoved(cache) ends once it has told every CascadeInvalidator about the evicted guids. There is no record that answers "what was announced about this key lately?", and nothing outside the invalidators hears about released records. A read-through cache loads a value, stores it, and later serves it with no idea whether an announcement for its key with another hash came in during the load or since the value was produced. That gap is the race I have to close.

The bookkeeping goes into a separate ArrivalTable with its own leaf lock. The Impl owns it, built from CacheSynchronizationArrivalsKeepSec and CacheSynchronizationArrivalsMax, and the public RedisPubsub methods only forward to it. I keep the two questions apart because they use different clocks. MayFill compares arrival moments on the steady clock. That makes the decision depend on arrival order, not on producer timestamps that can skew, so FillClockNs exposes the same steady nanoseconds (SteadyNowNs) the table stores, and a caller takes that reading before it starts its load. MayServe judges a stored value by its produced-at DateTime against UTC now, so this file needs DateTime::UtcNow. ValueLifetimeSec is the table's horizon in ticks divided by ticks per second (1000 times kTicksPerMillisecond). That keeps callers' expiry in step with how far back the table can vouch. I could have hung these checks on the existing tracking tables, but those are keyed by cache records and guarded by the service's main lock. A leaf table lets caches call from any thread without touching that lock.

Prune listeners live in a map from id to std::function, guarded by their own leaf mutex, with a counter for ids. NotifyPruned copies the listeners while holding that mutex and calls them after releasing it. A listener can then add or remove listeners without deadlocking. The cost is that RemovePruneListener cannot stop a call that is already running, and the header comment says so. Caches with an empty guid list are skipped. OnRemoved passes a one-entry map, which needs a const_cast because the map is keyed by a non-const ICoherentCache pointer. Listeners run after the invalidators, on the same thread and under whatever lock the caller holds, so they must not call back into anything that waits for the service.

Other parts of the file have to be wired up too. Every received announcement (live, replayed, our own) has to reach Record. Gaps, conservative flushes and re-subscriptions without the stream must call RecordLoss. The first subscription should seed the table from the stream through SeedArrivals, so values produced before start-up can still be vouched for. Eviction by age and by count also has to call NotifyPruned, not only OnRemoved. I still need to check those paths one by one. The new appoptions entries must exist, and the member order in the Impl has to match the initializer list.

Among edge cases, the table clamps keep and max to at least 1. Repeats of the same hash and timestamp only move the arrival time forward. When an entry is pruned early because of the count limit, the table remembers that entry's arrival moment as a drop. MayFill then returns false for any load that started before it, which is the conservative answer.

Tests should check these behaviours. MayFill is false when a different hash for the key arrives after loadStart, true for the same hash, and false after a loss or an early drop. MayServe rejects values older than the horizon and values older than a known later announcement with another hash. ValueLifetimeSec equals the keep setting. Listeners hear OnRemoved's guids after the invalidators, are not called for empty lists, and are not called after removal.